Two test doubles, the scripted message boxes and the recording UI hooks, each carry their own copy of the scripted input-box logic: the answer queue, the log of boxes and the default texts. I want one shared implementation, so that the behaviour cannot drift apart between them and any fix only has to be made once.

Right now Scripted_Boxes::input and Recording_Hooks::input_box have the same body. Each one appends "title|prompt" to input_boxes and the default text to input_defaults. Then it returns nullopt if the inputs deque is empty; otherwise it pops and returns the front entry, and a nullopt entry there counts as a cancel. The two copies are identical, and nothing enforces that they stay so. I'll move the members and that logic into a small support class, derive both doubles from it, and have the overrides forward to a single next_input call. I'm picking a mixin over a free function that takes the three containers, because tests already read inputs, input_boxes and input_defaults directly. Keeping those names on the base lets existing test code compile without changes, though I should probably grep to make sure nothing depends on where they used to be declared.

The edge cases to keep are the cancel when the queue is empty, a scripted nullopt acting as a cancel, and logging happening before the answer is taken. A test should pin down that log format and the order of defaults, for both doubles.